The CLI tests only cover `orbskin-cli pack`. The tool now has to help people who hand it a bad picture folder or an existing skin. `orbskin-cli check --dir` should list every picture with its fault and a fix. `orbskin-cli unpack` should turn a skin back into pictures and the pack options, without overwriting existing files unless `--force` is given. `pack` should warn about pictures the device would show wrongly and accept values such as `--hint=false`. These behaviours need in-process tests that fix their exit statuses and messages, including a pack → unpack → pack round trip that gives back the same bytes.

Today the test file has a `cli_pack` fixture that writes the twelve pictures and runs `pack` in the temporary folder. It checks the "Finish!" output and the skin bytes against `reference_skin`. It also checks component errors, the "movie.bmp not found!" failure, and a missing folder. A parameterised `cli_usage` suite calls `run` directly for status 2, and a `cli_info` test covers `--help` and `--version`. None of this touches `check` or `unpack`, which are the commands users now need when a pack fails or when they want to edit someone else's skin.

I'm replacing the fixture with `cli_command`, which has `pack()` and `check()` helpers over the same folder. Every test then goes through `run_cli`, and the direct include of the CLI header is no longer needed. I'm folding the pack tests together. One test runs every option in both `--opt=value` and `--opt value` forms and also checks stdout and stderr, so the plain-default test goes. Whether the defaults (`kStartingValues`) are still checked somewhere else needs a look. A table of hint spellings pins down `--hint=false`, `--hint=0`, `--hint=no`, `--hint=true` and `--no-hint=false` by reading byte 443392 + 48. The failure test keeps the exact component messages and the missing-movie message, and checks that no ORBSKIN.000 is left behind.

The support header now says `write_pictures` writes canonical 24-bit BMPs. That means a fully zeroed `listnds.bmp` of 147510 bytes is a clean way to trigger pack's warning. The warning must still end with status 0 and "Finish!", and it must point the user at `check --dir` for the folder.

For `check` I cover several faults in one run: a missing file, a folder named `game.bmp`, a file without the "BM" signature, and, off Windows, a FIFO made with `mkfifo`. Each line has to show the expected size and byte count, the fault, and where one exists the fix, such as the `import --scale --force` command. The summary line must name the error pack would stop with. Permission-denied goes in its own test and is skipped under root, because root can read the file anyway. The old unknown-command case becomes "pak", and I check that its message lists pack, check and unpack. I'm also adding "--hint=maybe" to the usage cases. The table becomes a plain loop now that each case needs no name.

`unpack` has to refuse four inputs with status 1 and an exact message. A folder given as the skin is one. A 12342-byte file that is not 443904 bytes long is another. A target path that is a file fails folder creation with "Not a directory", which is probably why the injecting OS gains `make_folder`. The last case is existing pictures: unpack must name all twelve and leave them untouched. The target folder must end with only its original file in it, so nothing partial is written.

The round trip is the strongest check. It fills every pixel byte after `kBmpHeaderLength` from a seeded `mt19937`, and draws random values for every `kSettingsGroups` entry (three components for colour groups). It then packs and unpacks, feeds unpack's stdout back to pack as options, and requires identical bytes. After that I set the hint byte to 7 and settings byte 100 to 1. A forced unpack must warn about both bytes rather than lose them silently.